The removal check in CheckRemoval issues TEST UNIT READY and INQUIRY while a drive is pulled, but each command runs on its own. The pass-through transport then never sees the removal on the node it was using. The check should exercise removal the way an update does, with its commands grouped in one run.

CheckRemoval starts a remover thread and, before and during removal, issues TEST UNIT READY and INQUIRY (data in) in turn until one fails. The request is made at kRequestAt. As written, nothing ties those commands together. An update groups its commands into a single run, and the pass-through transport probably keeps its open node for the length of that run. Loose commands are likely to reopen or re-resolve the node each time. So the check never tests the case that matters: a kept node whose drive disappears underneath it.

I want a CommandRun object at the top of the loop's scope, held until the function returns. I'm not passing run state into each call by hand, because that is how updates already do it. That means including scsi/command_run.h. I still need to confirm that CommandRun works by being in scope and needs no arguments. A test should pin down that the failing command reports the removal through the node the run kept, and that it doesn't just fail to open a new one.